The help-menu tests each build a whole main window for a few checks. The tip of the day, the about box reading the yabasic version afresh, the help pages that must never dead-end, F8 showing the debug window, and the text viewer each get a separate test and a separate window. The suite pays for those start-ups with no extra coverage. Please cover the Help menu from one window, with every existing check kept. Also stop relying on a file-writing helper whose failures do not stop the test that calls it.

Today the Help menu is covered by four slots: tipOfTheDay, aboutBoxReadsTheVersionAfresh, textViewer and helpNeverDeadEnds. Each builds its own TestWindow and calls start(). The last two set the same Run/YABPath to /usr/bin/yabasic first. The checks themselves are short. Almost all the cost is probably the window start-up repeated four times, along with the same setup written out again each time. Related tests elsewhere are being folded together in the same way, so I want this file to follow suit.

I will fold them into one helpMenu slot, with a comment naming what it walks through. The setup goes at the top. It sets YABPath, puts version 2.90.3 into interpreterKey before start, and sets Startup/Tips to 1 as the tip test already does. The tip-of-the-day sequence runs first, unchanged, including its loop over an empty and a missing TIPS.DAT and the check that the prompter received no messages. Then the version is bumped to 2.91.0 while the window runs, and the about box must show "yabasic 2.91.0" next to the Vormeld version built from VORMELD_PROJECT_VERSION. The `shown` string from the tip part is reused rather than declared again. After that come the docs, getting-started, home and "onlines" triggers. After its first entry, the opened list must be strthelp.html followed by hlp99999.htm twice, and each of those must exist as a file. The /usr/share/doc yabasic.htm comparison applies only when that file exists on the machine. Next, debugRefresh must move the tab bar from index 0 to index 1. Last comes the text viewer with readme.txt removed.

Ordering is the main risk of sharing one window. The tip loop rewrites or deletes TIPS.DAT, but nothing later reads that file. Setting YABPath before the tip checks should not change which tips appear, though I should confirm tips never consult the interpreter path. The F8 check needs the editor tab still current after the about box and the shell opens. None of those should switch tabs, so checking index 0 right before debugRefresh remains meaningful. The text viewer is then found with findChild after the tab has moved to the debug window. That should not matter, because it is a separate widget, but it is something to watch if the test fails. The prompter-message check stays where it was, before the help pages, so it asserts exactly what it did before.

Separately, putFile wraps QVERIFY inside a void helper. A failed open there only returns from the helper. The test carries on and reports something confusing later. It has a single caller, extraToolsOnTheMenu, so I will drop it. That test will create the directory with QDir().mkpath(userFile(t.fake, "")) and write "userdata/vormeld/Tools.Dat" through t.fake.writeFile, the same way the other fakes write their files. This relies on userFile resolving to the userdata/vormeld directory under the fake root. I need to check that mapping, or the tools list will come up empty.

Merging trades failure isolation for speed. A failure in the tip section now hides the about, page and viewer results until it is fixed. That is acceptable because each section is short and a QCOMPARE failure still names the line. The comments carrying meaning, such as "updated while Vormeld runs", stay with their checks. The F8 comment now lives in the slot's header comment.

Every original assertion must survive: the tip sequence and its stored setting, the fresh version read, each local page existing and none dead-ending, F8 switching to the debug tab, and the viewer's "does not exist" text naming both /usr/bin/readme.txt and /usr/share/doc/yabasic/README. Tools.Dat must still yield the Count and Broken entries.